On 32-bit ARM, the processing forms are meant to be interchangeable, but nothing checks that the NEON form gives the same output bits as the baseline when the input is so quiet that it produces subnormal floats. NEON lanes flush subnormals to zero, while VFP without flush-to-zero keeps them. The test suite should catch any form that drifts from the baseline on such input when it is called without flush-to-zero set.

The test helper runInCalls builds a prepared machine and feeds it input in calls of the given sizes. It always runs whatever form the machine picks by default, so every existing test exercises only one instruction set. Now the oversampler, the curve and the ramps can run in NeonFloat4 lanes on 32-bit ARM. The NEON forms of the other stages run only when neonStages() sees flushingToZero(), because NEON flushes subnormals and VFP does not. I want a test that confirms this guard holds. I will give runInCalls a trailing InstructionSet parameter that defaults to fastestInstructionSet(), and set machine->instructions from it. That way every existing caller keeps its behaviour.

For the new test I will use noise at amplitudes of 1e-39 and 3e-42, both below the smallest normal float, on separate seeds per channel. Drive is 1.0, the calls are 64 samples each, and modulation is on. For every model I compare the fastest form against InstructionSet::baseline using the exact Stereo equality the split test already uses. The test runs without flush-to-zero set, which is exactly the case where NEON and VFP would disagree, so any NEON path that runs unguarded should break bit equality. On other targets the fastest form may simply be the baseline, and then the test passes trivially. Whether the gating inside saturate and the interpolator really depends on the flush bit still needs a look, beyond the stages shown.